The result list shows each hit's archive, with the archive's time and size, but nothing about the matched entry itself. Users want to see the entry's own uncompressed size and modification time as columns (条目大小 and 条目修改时间), with encrypted entries marked. Exports should carry the same facts. JSON Lines hits should add entry_size, entry_packed, entry_modified, encrypted and method, and give null when a value is unknown rather than a made-up 0 or false. Timestamps in JSON should be machine-readable ISO times, not the list's display text. The result-list tests must describe this new behaviour.

Today the model has five columns: name, archive, modified, size and path in archive. A row keeps only the entry bytes, the archive and an icon. Copying puts the selected rows on the clipboard as tab-separated text, taking the columns as the list shows them. The JSON Lines export writes seven keys per hit. Its "modified" comes from FormatFileTime, so it is the same text as the modified column, and the tests compare it against Rows().Text for that column. None of the entry's own size, packed size, time, encryption or method reaches the model, so neither the view nor the export can show them.

The model is gaining two columns after the existing five, kEntrySize and kEntryModified, and rows are gaining the entry's details. AddRow keeps an overload without details, and that overload passes an empty EntryDetails. The tests use that path: their hits come in without details. That sets how each test must adapt.

The two copy tests check exact clipboard text. With the new columns visible, every row would gain extra tab-separated fields, empty in these rows. I could rewrite the expected strings to include the empty fields. I'd rather hide kEntrySize and kEntryModified in those two tests. They are about selection, ordering and hidden sections, not about the new columns, and hiding keeps the expectations readable. It also happens to exercise hiding more than one section. In copyTakesTheColumnsAsTheListShowsThem, the hiding goes before the existing hide-and-move of kModified and kSize, and the move lands kSize at visual index 0 whatever is hidden.

The CSV export test walks every column up to kColumnCount and reads the header. Its expected header needs the two new captions, 条目大小 and 条目修改时间, in model order. The per-row loop already uses Rows().Text, so it covers whatever the new columns print for rows without details.

JSON is where the semantics change. "modified" becomes FormatIsoTime of the archive's modified time and modifiedNanos. It no longer equals the column text, so the test must compute the expected value from Rows().Archive(row) directly. That needs the search/rows.h include, which probably declares FormatIsoTime. The five new keys must be null for detail-less rows, and the key count goes from 7 to 12. The null case is the edge case to pin down. An unknown size must not read as 0, and unknown encryption must not read as false, because the exporter's encryption switch keeps kUnknown, kNone and kEncrypted distinct. Method is null when the reader gave no name.

The exact-bytes JSON test for the tricky name (quotes, tab, comma, backslashes) should now spell out the whole line. That includes the ISO time literal 2002-07-21T13:46:40Z for that row, and the new keys in order after "entry": entry_size, entry_packed, entry_modified, encrypted, method, all null. Spelling it out pins both the key order and the null encoding, so any drift in the exporter shows up as a byte difference. The lock icon, the tooltip and right alignment for the entry size column are left untested here. They probably deserve a separate test with rows that carry details, including an encrypted one.